Several modular-reduction tests repeat the same setup by hand. Each installs the tower s^2 = t s + 1 over t^3 = t + 1 on variables s and t, then rebuilds the reference reduction with nested fold_ref calls and ad hoc rest polynomials. The shared test support also builds polynomial term nodes field by field in several places. That copying is easy to get subtly wrong, for example in the order of folds or in a field left unset, and it makes the tests harder to read. The tower and its reference reduction should be declared once and reused, and term nodes should be built the one standard way.

The test helper's ModOutScope rewrites the powers of the modded-out variable from 2E-2 down to E. For each power it calls newpoly and then sets numb, exp, pcoef and next by hand. Other test helpers and the reference converter do the same with their own private term and fresh_node functions. The numbers/node_handles.h header offers detail::new_term, so I'll include it and build each node with new_term(k, tk). I then advance link through (*link)->next. This depends on the two-argument new_term leaving next null, as the old code did explicitly. The other call sites use it that way, but I still need to check its default.

The bigger duplication is in the two-level tests. TotalReductionAgreesWithTheReference and ProductsReduceByBothRelations each open a lower ModOutScope at level 2 for "t^3 - t - 1" and an upper one at level 1 for "s^2 - t*s - 1". Each also parses "t + 1" and "t*s + 1" into the ring and writes out the fold_ref nesting itself. I'll move this into one class in the support header. It keeps the ring and the two scopes, and caches rest_t and rest_s through in_ring and parse_ref with vars.names(). It offers reduce_t, which folds level 1 at degree 3, and reduce, which folds level 0 at degree 2 and then calls reduce_t.

Member order matters here. The lower scope is declared before the upper one, so t's relation is installed first and torn down last, as the hand-written locals did. The class does not install the ring itself; it expects the caller's ring scope to be in force. That is why I'm including support/rings.h, and the callers move to for_each_ring.

The total-reduction test can then compare against reduce(reduce_t(a)), which keeps the same t, s, t fold order it had before. Each test should still check valid_poly and the node balance in every ring it lists.